Tests that wait on another process poll a fixed number of times with a fixed sleep. Each loop has its own iteration count and interval. On a slow or busy machine these give up too early and the test fails spuriously. Waiting should be uniform, based on a clock deadline, and generous.

In this service CLI test, after `service kill` I poll `FindProcessesByName(exe)` up to 500 times with `usleep(10000)` until the list is empty, then assert it is empty. The budget depends on how long each iteration takes, because the lookup itself costs time. Other tests have the same hand-rolled loop with different counts and pauses (200×25ms, 400×25ms, 6000×100ms). So each wait has its own silent limit, and none says what it means.

I'm using the shared hltest helper, which retries a predicate against a steady_clock deadline. It defaults to 30 seconds and a 10ms pause, and it returns whether the predicate held. The assertion right after the wait stays the real check, so I don't need the return value here. The limit only stops a broken test from hanging. The predicate must be the exact negation of what the old loop tested: here, the process list being empty. The helper's header has to be included in this file. It probably already is, but I still need to check that.